The slider skin code still carries a routine that translates packed Windows-style system colour codes into palette colours, and a test that pins it down. Nothing needs that translation any more, so it should go, leaving only the behaviour the skin actually uses.

Today the slider skin tests check two things. The first is that HookSkin installs exactly one child hook and paints the background in the chosen colour. The second is that ResolveSysColor passes an ordinary value such as 0x123456 through unchanged, while mapping 0x8000000F to the application palette's Button colour packed as red | green << 8 | blue << 16. That second behaviour is a carry-over of a system-colour convention. The skin is always handed a concrete colour, so I intend to drop ResolveSysColor rather than keep it covered. I still need to search the project for any other caller first. If one exists, it has to pass a real colour instead.

Once the resolver is gone, its test goes too, and so does the QApplication include, which only served that test's palette lookup. QPalette and QSlider stay because the painting test still uses them. The remaining test keeps pinning the part that matters: there is one hook, and the pixel at (1, 1) is the chosen green. This fits a wider tidy-up. In the folder walk, the single-level-without-recursion test is also going away, so that non-recursive path probably loses its last user as well.